On desktops that keep global shortcuts themselves and may change what a program asks for, the keyboard page of the settings dialog does not show which shortcuts the desktop actually bound. Users cannot see the real key combinations, so they cannot tell which keys paste the login, password or reference.

The keyboard page in TwOptions::BuildKeyboardPage lays out its options in a grid. It ends with txHotKeysUnavailable, a word-wrapped label spanning both columns in row 4, and then stretches column 1. The main window is moving from direct X11 grabs to a THotKeyService that FHost.HotKeys() exposes through TSettingsHost. That accessor returns nullptr by default, where no service runs. Some backends probably keep the bindings on the desktop side, so the combination we request may not be the one in effect. Those are the backends that can list what was bound.

I add a full-width THotKeyBindingsView in row 5. It only appears when the host returns a service and service->ListsBindings() is true. A null service, or a backend that cannot list, leaves the page as it is today. The view takes the service by reference, so it can be built only after the null check. I still need to look at whether the view updates when the dialog re-registers keys while open. A test should check that the view is absent when HotKeys() returns nullptr or ListsBindings() is false, and present otherwise.